When the program runs with nothing to show a window on, ShowMessageBox still tries to put up a modal box, and the caller waits for a click that can never come. Examples are headless test runs on the offscreen platform, the minimal platform, no GUI application, or no screen. In those cases the box should not block. Its caption and text should go to standard error so the message is not lost, and the box's default button should be taken as the answer.

Right now ShowMessageBox hands a lambda to synchronize. The lambda builds a QMessageBox from the flags decoded by decode_message_box_flags and runs it modally. Nothing checks whether the box could ever be seen. So under QT_QPA_PLATFORM=offscreen or minimal, with a plain QCoreApplication, or with no primary screen, the exec probably just hangs. I will do the check inside the synchronized lambda, on the GUI thread, because querying QGuiApplication from another thread is not reliable. The test hook that skips showing is a separate path for tests that want a chosen answer. My check covers real headless runs and needs nothing set up.

The check itself is a qobject_cast of QCoreApplication::instance() to QGuiApplication, then platformName compared to "offscreen" or starting with "minimal" (which also catches "minimalegl"), then a null primaryScreen. In that case I write "caption: text" to stderr in one fwrite, add a newline only if the text lacks one (an empty line gets one too), flush, and return the default_button from the decoded layout. I use the decoded default rather than a fixed MB_OK so a Yes/No box answers the way its Enter key would. The header comment needs the same description. A test should run offscreen, check that the call returns at once with the default button, and check the stderr line.